When a project file names a common file through a path that passes through a symlinked folder and then "..", for example link/../Form.pb, the first generate run rewrites the entry by tidying the path as text. The result names a file inside the project directory that does not exist, and the next run fails. Such entries should keep pointing at the real file, and generation should give the same result on every run, for both full and relative paths.

At present the common-file paths are tidied purely as text, both when they are read (ResolveCommonFilePath) and when they are stored back (StoredCommonFilePath). A "dir/.." pair is cancelled without checking what dir is. When dir is a symlink to another folder, ".." on the file system resolves to the target's parent, not back to the project directory. So link/../Form.pb, with link pointing at ../forms/inner, really means forms/Form.pb, but it gets stored as proj/Form.pb. That file does not exist, so the second run fails. I want to collapse ".." only where the file system agrees, that is where the preceding component is not a symlink. Otherwise I keep the segment as written. Resolving fully with canonical paths would also be correct, but it would rewrite the user's entries into targets they never wrote, and it breaks on files that do not exist yet. Windows-style paths such as C:\forms\..\D.pbf should stay untouched.

The project-file unit test needs a real temporary directory with symlinks in it, in place of the fake /p/app paths. It should pin down that inner/.. survives both reading and writing, and that an outside path such as $/p/link/../Form.pbf stays absolute. The CLI test runs generate twice with a full entry and twice with a relative one. It checks that the stored entry stays link/../Form.pb, that CommonFile.pb is identical across both runs and contains Open_Window_0, and that no proj/Form.pb appears.